Export rows gives no sensible default file name and says nothing about where the file went. It should propose a name that tells the pool, round and row-file format, with the right extension, and after writing it should report how many rows went into which file.

The header already declares ExportRows and ExportRowsAs, and the format follows from the pool's type through RowFileFormatOfPool and RowFileFormatName. What is missing is a way to build the proposed name and the confirmation text. I want both as plain functions next to ExportRows, so the dialog code stays thin and the logic can be tested. The name is the pool (falling back to "Vinra"), then the round if present, then the format name. The extension is ".ntf" for NTF and ".txt" otherwise. The written text uses message 1204, filled in with the row count and the full path.

Pool names come from data, so I replace /, \, :, control characters and DEL with "_". I also strip leading dots and spaces, so ".." cannot climb out of the folder and no hidden file is made. An empty result becomes "_". With no format, no format name is appended. Tests should cover each format, the NTF extension, a non-ASCII pool name, a path-like pool, an empty round, the ".." pool, and a real export whose message contains the path and the count.